When a journal file exists but its owner may only read it, opening it for reading and writing does not say so. SQLite quietly opens it read-only, the store reports nothing wrong, and every reading kept afterwards fails. Opening such a file should instead report it as not writable, so the journal can tell the user and try again later. The store's test of how it judges a file on opening should cover this case, whether the suite runs as an ordinary user or as root.

The data-driven test openingJudgesTheFile already covers named pipes, which are reported as Damaged. When running as root it also covers files owned by another account, reported as NotYours. Nothing covers a write-protected file. Asked for read-write access, SQLite opens such a file for reading without an error. The store has to catch this itself, probably by asking sqlite3_db_readonly after opening and setting NotWritable. I want a test row, "write-protected", expecting NotWritable, that would fail today.

Building the case is simple for an ordinary user: create the store, close it, chmod the file to 0400, then open it with Access::ReadWrite. Root ignores permission bits, so chmod alone proves nothing there. Under root I hand both the folder and the file to uid/gid 65534. Then I fork, and the child calls setuid(65534) before opening. I fork rather than change the test process's own identity because dropping root is one-way and would break every later test. The child cannot use QCOMPARE. It exits with ::_exit and the problem code, or -1 if setuid fails, so a failed setup never matches. The parent uses waitpid and checks WIFEXITED and WEXITSTATUS against the expected problem. That needs sys/wait.h. For a non-root run, opener is just 0, the same code runs in-process, and the result is compared directly.

The folder is given away too. That is probably so the unprivileged opener is judged on the file alone and not tripped up by a folder it cannot use for the files SQLite creates beside the journal. On the caller's side, NotWritable while keeping readings should probably mark the journal to be opened again, rather than only being retried.